The Add Server dialog reaches the server list two ways. It edits the main window's combo box directly, and it also holds the servers.cfg store so it can write the file itself when the main window has already closed. Its tests have to fake a file system, count writes and compare file text just to check what the dialog does. I want the dialog to deal only with the list as the main window holds it. It should append, choose and query as it does now. Saving after the window has closed should be handled outside the dialog. The tests should describe that behaviour without any file.

Today the fixture writes a servers.cfg body into FakeFileSystem at kListPath. It loads it through ServerListStore and copies the result into a FakeMainWindow's items and text. AddServer is built from the window, the StatusQuery, the ServerListStore, the window system and the message box. One test flips window.open to false and presses OK. It then checks that the file now reads "a.b:1\r\nc.d:2\r\n" and that a duplicate entry leaves writeCount unchanged. Another test asserts writeCount is 0 after a normal add, because the file is written only when the main window closes. So the dialog knows two things: where the list is shown, and how it is stored.

That split is the problem. The server list should live in one place, the main window's state. Whoever owns persistence should learn that a server was added after the window went away, rather than the dialog calling the store. The other suites are already moving this way. StatusQuery and removeChosenServer now take the main window's state instead of a window fake, ReplyDispatcher no longer takes a window at all, and their tests build a shown main window with a separate state and view. AddServer should follow, taking the state, the query, the window system and the message box, and nothing from the store.

I could keep ServerListStore in the constructor and only swap the window fake. But then the "after close" path would still write the file from inside the dialog, and the test would still be about file bytes. Putting the list in the state and having the state report an append after detach keeps the dialog to one collaborator. It also leaves the saving decision with whatever subscribes to that report. I'd rather pin the count of those reports than file contents.

The edge cases keep their meaning. An empty host or port is refused with a message and changes nothing. Letter case and surrounding blanks still make distinct entries. OK after the main window closed still closes the dialog and adds the server, sends no query and shows no message. It raises the after-close notice exactly once. A second add of an already-listed server must not raise it again. Removing the chosen server while the dialog is open must still be seen by OK, so removeChosenServer has to act on the same state the dialog reads. Start-up becomes a list of entries handed to the state, with the first chosen if any, instead of CRLF file text.

The test "TheTypedServerIsQueriedWhetherNewOrKnown" now ends the outstanding query by calling endWait with the tick count. The StatusQuery tests no longer look at sendingpacket, so that entry point is probably on its way out. I'll end the wait the way the product does: the fixture wires the fake socket's receiver to query.arrived as a status reply, and the test delivers a datagram. The fixture also needs FakeWindowSystem for the shown main window. It no longer needs the FakeMainWindow or ServerListStore headers or FakeFileSystem.

The tests should pin down that appends, choices and the change reaction show up in the view's items, text and cleared lines. They should check that nothing is queried after detach and that the after-close count is one, not two. I still need to check that the file store elsewhere subscribes to the after-close notice so those servers are still saved.